When Tarrowind runs as the Standalone app, the effect never does anything. JUCE's Standalone play head reports a sample position, but it reports neither a tempo nor a playing flag. The engine therefore stays stopped and the audio passes through untouched. The Standalone should behave as if a transport is playing at 120 BPM from the moment audio starts, and freezing should follow that position. Plug-in builds must keep following whatever transport their host reports.

Right now readTransport starts from a default of 120 BPM, position 0, not playing, and then fills in whatever the play head provides. Under the Standalone wrapper only the sample position arrives, so isPlaying stays false and processChunk never runs the engine. I'll branch on wrapperType == wrapperType_Standalone and have the app keep its own transport. It plays at a fixed standaloneBpm of 120, and its position is a counter of samples processed. readTransport needs numSamples so it can return the block's starting position and then advance the counter. One alternative is to treat a bare sample position as meaning "playing", but that would also change plug-ins whose hosts report a position while stopped. Keying on the wrapper keeps plug-ins as they are. The counter is an int64 that only the audio thread touches, and prepareToPlay resets it, so each restart of audio begins again at zero.

The value processBlock stores in lastHostSamplePosition becomes the app's own position, so the freeze capture follows it; the header comment needs to say so. A test should build the processor as Standalone and as VST3 under the same fake play head, which reports position 1000000. Three 64-sample blocks should be processed only in the Standalone, with the engine seeing 120 BPM. Freezing should capture 128 in the Standalone and 1000000 for VST3. After a re-prepare, the Standalone should leave the first two blocks untouched and process the third.